The platform interface mixes two jobs: driving the running session (events, clock, presenting frames, seeds) and media work (decoding pictures, saving PNGs). Code that only needs one job still has to depend on all of it, and replay or recording wrappers have to cover decoding too. Split these so each user depends only on what it needs.

Today SdlPlatform derives from a single Platform base. The Game, Window and music player all take a Platform&. Window only calls PollEvent, Ticks and Present. Game uses Ticks and RandomSeed, and it also uses DecodePicture through LoadEmbedded and LoadPicture. The screenshot script command calls SavePng. These are two separate concerns. The session side is what recording and replay wrappers need to intercept, which is probably why they are becoming recording_session and replay_session. Decoding and PNG output are pure media work that needs no capture.

I'll have SdlPlatform inherit both Session and Media, and do the same for HeadlessPlatform, instead of keeping a combined base. That way a replay wrapper can stand in for the Session while the real Media is passed alongside it.

Game and Window then take both references. MusicPlayer gets the session. RunScriptCommand reaches media through g.media. The includes swap from platform.h to session.h and media.h.

Tests should check that a replayed run still decodes pictures and writes screenshots exactly as before.